Burned-in bitmap subtitles can land in the wrong rows or columns, or not be drawn at all, when the subtitle rectangle coordinates and the picture size are large. The scaling from the subtitles' frame onto the output picture should give correct bounds for any realistic rectangle and picture size, so subtitles always appear where they belong.

In TBitmapSubtitles::Draw each rectangle is mapped with nearest-neighbour scaling. The top, bottom, left and right bounds come from expressions like rect.Y * height_ / fh. fh and fw are std::int64_t, but the multiplication happens before the division. So if rect.Y and height_ are plain ints, as they probably are, the product is formed in int arithmetic and can overflow before the int64 divisor takes effect. The same applies to rect.Y + rect.Height and rect.X + rect.Width. The std::max and std::min against 0 and the picture size then clamp a value that is already wrong.

I widen the first operand with std::int64_t{rect.Y} and std::int64_t{rect.X}. That keeps both the sums and the products in 64 bits. Only then do I clamp and cast back to int, which is fine because the result is bounded by width_ or height_. Casting fh down to int would not help. The per-pixel source lookup already divides y * fh, where fh is int64, so I leave it alone. A test should place a rectangle far enough into a large frame that the int product would overflow, and check that pixels are drawn only inside the expected output bounds.